The private-file helpers only take a full path and always make files readable by the user alone. Creating a file and then writing it are separate steps: copy() creates the target, closes it, and opens it again by name. Callers that work inside an already opened folder, or that need a file others may read, such as the sync folder's output, cannot use these helpers and keep their own descriptor and mkdir code. I want one place that creates a file inside an open folder, private or as the umask allows, and hands back the open file.

Right now create() calls ::open on a path with O_EXCL and O_NOFOLLOW and mode 0600. It applies fchmod 0600 so the umask cannot change the result, closes the descriptor, and returns only a Created value. copy() calls create() and then opens the same name again through QFile. So the file that gets written is whatever the name points to when QFile opens it, not necessarily the file create() just made. makeFolders() calls ::mkdir directly, and isOwnFolder() does its own lstat check. The neighbouring safe-write and runtime-folder code has its own copies of this logic: raw ints closed by hand, closeKeepingErrno, and near-duplicate ownership tests.

My plan is a createAt(folder, name, access, created, error) that uses ::openat and returns a Platform::FileDescriptor, with the Created result passed back through a pointer. Passing AT_FDCWD keeps the old path behaviour, so create() becomes a thin wrapper and nothing that calls it changes. The access argument picks the mode. UserOnly opens with 0600 and still applies fchmod. AsUmaskAllows opens with 0666 and skips fchmod, so the umask decides, which is what the sync folder needs for files that another tool reads. I prefer returning the descriptor over adding a separate "open what I created" step, because handing back the open file is what ties the write to the file that was actually created. makeFolderAt() wraps mkdirat and treats EEXIST as success, and makeFolders() uses it with 0700 and AT_FDCWD.

In copy(), I pass the descriptor to QFile with AutoCloseHandle and call release() only if that open succeeds. If QFile refuses it, FileDescriptor still owns the descriptor and closes it. On a failed openat, the invalid descriptor is returned and *created is set from errno. errno is read right after systemError() formats the message, the same order as today. I don't expect the descriptor's destructor to touch errno, because the descriptor is invalid there, but that needs a look.

isOwnFolder moves out of this file. The ownership rules belong with the other folder checks, which probably end up behind a FolderRule split between private and chosen folders. Every caller of the old isOwnFolder and isPrivateFolder needs to move to the new form. The <fcntl.h> include goes from this file. Callers still pass AT_FDCWD and O_ flags, so the header probably has to provide it now; I need to check that it does.

Tests should cover these points:
- Creating an existing name reports Exists.
- UserOnly gives mode 0600 under a permissive umask.
- AsUmaskAllows gives 0666 masked by the umask.
- createAt relative to an open folder lands inside that folder.
- A name that is a symbolic link is not followed.
- copy() reproduces the source bytes exactly and reports failure when the target already exists.
- makeFolderAt succeeds on an existing folder.
- makeFolders still rejects a path that ends in a regular file.